The outlined robot-head icon drawn for the menu bar tray is no longer wanted. Its drawing code, icon engine and test should go, so that the logo code carries only what the app still uses and nothing dead needs upkeep.

Today the header declares `paintMenuBarLogo` and `menuBarLogo`. The first draws a rounded head, an antenna with a ball, two arched eyes and a zigzag mouth in one colour on an 18-unit grid. The second wraps that drawing in `MenuBarIconEngine` so the tray gets the right size and pixel ratio. A test, `PaintsTheHeadAtAnySizeAndRatio`, checks pixmap sizes at several ratios, that only the requested colour appears, and that some sample points are filled or empty. I want to take all of it out together. Deleting only the declarations would leave the definitions orphaned, and keeping the engine but hiding it would just leave untested dead code behind. `logo`, `logoIcon` with its lazy `LogoIconEngine`, and `renderIcon` stay as they are.

Before building, I need to search the project for any remaining caller of `menuBarLogo`, probably in the tray setup. A missed one would fail to compile. After the removal, `flipped` and the `QPainterPath` include in the source may be unused, and so may the test helpers `boundingBox` and `distance`. Each needs a look so that no unused-function warnings appear. No new test is needed. The existing Logo tests should still pass, and a clean build confirms that nothing else referenced the tray drawing.